The HTML parse that builds the page model goes wrong in three ways that real or hostile pages can reach. First, when libxml2 reads and drops bytes holding "</", the parse can mistake them for the end tag being applied. Such bytes occur in a second body's attributes, a dropped </head>, a misplaced DOCTYPE's literals, or an end tag's own stray attributes. Headings then end in the wrong place. Second, a heading's end tag under very many open <b> takes far too long. Third, a crawl refuses a page whose open h1 holds many paragraphs, although the page audit reads it fine. Crawl and audit should agree, quickly.

Today the parse works out which end tag libxml2 is applying from the bytes around its read position. It finds the last "</" and the name after it. That only works when the last "</" really is the tag libxml2 just read. libxml2 also reads and drops other things. A misplaced second body or a DOCTYPE can carry "</x>" in a quoted attribute or literal. After it drops a misplaced start tag of html, body or head, an end tag of those names is dropped silently, with no error and no event. And when an end tag has anything but ">" after its name and blanks, libxml2 raises XML_ERR_GT_REQUIRED and skips to the next ">". So "</h1 class="</b>">" ends h1 and leaves `">` as text, while "</b </h1>" ends b, not h1. In all of these my backward scan can name the wrong element. The heading can then close early or stay open.

To fix this, I have to track what libxml2 actually read last, not scrape bytes for "</". That means noting where libxml2 reported the missing ">" and treating an end tag it drops without an event as closing nothing. For the new block cases I want the crawl tree to match a browser's reading. The blocks after a dropped body, a dropped </head> or a misplaced DOCTYPE stay inside the h1 or b, giving "Python Guide" and "Bold x". In the attribute case the text reads "Python \"> Guide Bold after". I will add those four shapes to BlocksStayInsideAHeadingOrBoldText, run under both kAll and kCrawl, so both trees must agree.

Second, the timing problem. When a heading's end tag sits under many open <b>, libxml2 raises one error for each element it closes on its way down to the heading. All of these errors come at the same read position. Our handler re-decides at each error whether the heading end is dropped, and each decision looks through the open elements, so the cost grows with the square of the depth. The answer cannot change between those errors. So I will cache the verdict keyed on where the tag was read and reuse it. The test adds a page of 128,000 open <b> with an h1 opened near the start and a single </h1>. It must not be refused, because it is a legitimate shape, and it must finish within the stray-end-tag scan budget.

Third, the crawl tree's byte bound. A crawl keeps blocks inside a heading or bold element only to part its words. An h1 left open before 200,000 short paragraphs therefore keeps all of them. That pushes the crawl tree past crawl_tree_budget, and the crawl refuses a page the audit accepts. Raising the per-byte constant would only move the cliff. Instead I will not count those parting blocks and their texts against the bound, since the whole tree holds them anyway. The bound's purpose is still served: the crawl tree takes no more than the whole tree.

In ACrawlTreeIsBoundedByItsBytes I will mark such cases as parted. For those I first parse the page with TreeElements::kAll and measure its bytes. The check then becomes that the crawl tree takes no more than the whole tree, rather than no more than the budget. This holds whether or not an arena is used. The comments above both tests also need updating: a heading's end tag closing many open elements is not refused, and parting blocks are outside the bound.

Elsewhere, the comment describing the budget should say that these blocks are not counted. The audit pipeline and the crawl record should each get a test with a page of 16,000 paragraphs under an open h1, checking the h1 entry and the word count. A benchmark twin with a heading end tag under open <b> would also show whether the cost stays linear.